When a register is restored from a backup copy, the access log's restore entry names only the copy and how many test persons it holds. Nothing records which register it replaced. The entry should also record the replaced register's last log row number and hash, when that register could be read. That way an auditor can tie the old chain to the new one and see what the restore discarded.

Today logRegisterRestored builds its detail text inline as the source path, a comma, the person count and " testpersoner". It then appends an AccessEvent::Restored row with no person. The log of the register being overwritten ends at some head, and that head is not recorded anywhere in the restored register's log. A verifier therefore cannot connect the two chains or show which head was dropped. I plan to take the replaced head as an optional AccessLogHead argument, read beforehand through DoReadAccessLogHead. The argument is optional because the old register may not be readable.

I'll hand the formatting to accessLogRestoredDetail instead of concatenating strings here. That keeps the layout in one place. That helper also puts the replaced head first, so a long path cut at the column's size never cuts the head. Every caller of logRegisterRestored has to change too. The restore code probably needs to read the head before it renames the copy into place, and to pass nullopt when the read fails. Tests should pin the detail text with a head and without one, and check that a long path still leaves the head whole.